Several places read one 32-bit value from an X11 window property: the root-window lookup in the platform X11 code, the hidden-minimised check, and the WM_STATE iconic check elsewhere. Each copies the same XGetWindowProperty call, the same output variables and the same XFree cleanup, and they do not agree on what they check. The hidden-minimised check accepts any data without looking at the returned type or format. I want these reads to go through one shared routine that other modules can call, so that every caller checks the result the same way and the copies go away.

Right now RootWindowProperty asks for a single XA_WINDOW item and accepts it only when the type is XA_WINDOW, the format is 32 and exactly one item came back. PlatX11HiddenMinimised asks for an XA_CARDINAL item but only checks Success, non-null data and n == 1. It never looks at the returned type or format. Iconic, in another file, asks for two items of type WM_STATE and needs format 32 and n >= 1, then compares the first long with IconicState. These are three hand-written copies of the same boilerplate, and each one validates the reply differently.

I'll pull the strict form out into a public helper in the X11 platform file. It takes the display, window, property atom and expected type. It returns true and writes the value only when the call succeeds, data is present, the actual type matches, the format is 32 and n is 1, and it always frees the data. RootWindowProperty turns into a thin wrapper. The hidden-minimised check keeps its early None test for the interned atom and then calls the helper with XA_CARDINAL, so a property of the wrong type or format is no longer treated as a mark. Iconic asks for only one item now, but WM_STATE's state is the first field, so nothing it reads is lost. With a length of 1, n can't go above 1, so needing exactly one item is fine. The comparison moves from long to unsigned long, which doesn't matter for IconicState.

The declaration goes in the shared header. It uses _XDisplay and plain unsigned long for the window, atom and type, the same way the other declarations there avoid depending on Xlib types. The build without X11 needs a matching stub that returns false, next to the other no-op stubs, so callers still link. I chose to return a bool with an out parameter instead of returning 0 for "absent", because a stored value of 0 can be real data for a cardinal or a state.

Tests should check these cases:
- The helper returns the value for a present, correctly typed format-32 property.
- It returns false when the property is missing, has another type, or was never interned.
- RootWindowProperty still gives 0 when there's no property.
- A window marked hidden-minimised with a cardinal is reported, and an unmarked one is not.
- Iconic is true only for a WM_STATE of IconicState and false for NormalState.